When a user edits a form and then declines to save while switching forms or exiting, whatever part of the save had already been written can still end up in the configuration file. A declined save should leave the file exactly as it was on disk.

EditorForm::Save_File opens a ProfileBatch and calls writeTables. If writeTables returns false, for example because the user declined partway, Save_File returns early. The batch then goes out of scope, and its destructor calls commit(). That flushes every write made before the decline, so the config file ends up half-saved. The fix is to let the outermost batch drop its pending changes. The Store forgets its dirty documents, so the next read loads each file from disk again. I prefer this to writing each table to a scratch copy and swapping it in, because the batch already buffers everything until commit. An inner batch must not discard, since it cannot speak for changes its outer batch owns. It returns false and leaves them pending.

A ProfileFile test should check that writes in a discarded batch, including a new section, leave the bytes unchanged, and that an inner discard fails. The existing DeclinedSaveStopsSwitchCloseAndExit tree test should also confirm that the BOSS/01 key reads the same after the declined switch as before the edit.